The combined dequantise-plus-inverse-DCT kernels, both the MMX one and the wider macro-generated ones, currently dequantise the whole coefficient block into the output buffer and then run the inverse DCT in place over that buffer. Each block therefore goes through memory twice when it could go through once. This entry point runs for every 8x8 block in a decode, so the extra traffic matters. The results must stay bit-identical to today's, including when the output is the coefficient block itself and when the two buffers partly overlap.

Today each variant checks its status and then makes two separate passes over memory. DequantWrap (or DequantBlock_Mmx for MMX) writes the product of coefficients and quant table into output. Then InverseDct8x8_##Suffix reads output back, transforms it, and writes it out again. The dequantised block is a temporary that only needs to live long enough to feed the first DCT pass. I want to multiply each row as it is loaded with _mm_mullo_epi16, feed it straight into RowPass, keep all eight intermediate rows in an __m128i array, run ColumnPass on them, and store once. The Wide template flag picks 16-byte loads and stores, or the paired 8-byte LoadRow8x2/StoreRow8x2 for the MMX path, so one helper serves both. I still need to confirm that RowPass and ColumnPass match the inverse DCT arithmetic exactly, and that the low-16-bit multiply matches the wrapping behaviour of DequantWrap.

Aliasing is the subtle part. In the fused helper every coefficient and table row is read before any output row is written, so output equal to coefficients works, and that is probably a common call pattern. When the blocks share bytes without being the same block, the existing two-step path gives a result that depends on how its writes clobber the input still to be read. The fused path would give a different answer there. So I test for partial overlap with the 128-byte span of 64 int16 values and keep the old sequence in that case. That preserves current behaviour instead of quietly changing it. The status check before all this stays as it is.

Tests should compare the fused and two-step outputs over random blocks and tables, including products that overflow 16 bits. They should cover distinct buffers, output identical to coefficients, and several partial offsets in both directions, each for the MMX and the wide variants.